Our spawn helper can only start a child with our own environment, so a secret such as the database password must either be set in the parent's environment or passed as an argument. An argument is visible on the child's command line. We need a way to start a program with extra or overriding environment entries. The child should keep everything else we have. The secret must never appear in its arguments.

Today Spawn takes only an argument vector and the child inherits the parent's environment as it is. The only ways to hand a secret like LARK_DB_PASSWORD to a helper are to put it on the command line, where anyone listing processes can read it, or to call setenv on ourselves, which changes the state of the whole service. I want a sibling, SpawnWithEnvironment, that takes the argument vector plus a list of NAME=value entries. The child's environment should be our own with those entries merged in, and where a name already exists the given value replaces ours instead of sitting beside it as a duplicate. The merge has to happen in the spawn path and leave our own process environment untouched.

The test should pin three things down. The added value reaches the child. An existing value of the same name is replaced, not kept alongside. An unrelated variable still gets through. Running sh with env redirected to a temp file, and passing that path as $0 rather than splicing it into the script, shows all three. The test must unset its variables afterwards so other tests see a clean environment.